Every benchmark repeats the same startup steps. Each one writes the reference dataset into a temporary folder, builds the model, coordinator and context, loads the store, and stops the run with its own error message if anything fails. The sidebar benchmark is one of these copies. I want all of them to get a loaded reference store in one shared, consistent way. Then a change to the setup happens in one place, and the failure messages match across benchmarks.

Right now the sidebar benchmark builds its own path, "reference.storedata", inside the QTemporaryDir. It calls ReferenceDataset::write with today's date and then wires up EntityModel::currentModel, a PersistentStoreCoordinator and a context by hand, with a qFatal after the write and another after the load. The board benchmark does nearly the same thing, but its file name is capitalised and its messages are worded differently. Another benchmark already goes through the `load(path)` helper and only writes the dataset itself. I'll put a `loadReferenceStore(folder)` next to `load` in the shared store header. It writes the dataset with its own qFatal and then hands off to `load`, which returns a LoadedStore that owns the coordinator and the context. I'm extending that header because it is already the place the benchmarks share, so I don't need a new file.

In the sidebar benchmark I switch the include from ReferenceDataset.h to the store header. I keep a `const auto& context` bound to `store.context`, so the folder-expanding loop and the later code keep working as they do now. The `store` object has to outlive every use of that reference. Declaring it as a local in `main` takes care of that. The temporary folder is still used afterwards for defaults.conf, so the helper only takes it by const reference. The board benchmark still calls ReferenceDataset::largeBoard, so it keeps that include. The file name there becomes lowercase, which is harmless because the folder is temporary. There's nothing new to test beyond each benchmark still starting and running.